The preview's result of running host text is called just `Run`, which says little and is easy to confuse with other runs in the project. I want it named `HostRun`, so code and tests that use it read clearly. A result built by hand, as tests do, should also carry no frame pixels.

Today `run_host` builds a `World` and an `Interpreter`, runs the host text, and copies the outcome into a `Run`: whether it ran, whether the game ended, and whether the step budget ran out, among other fields. `frame_svg` takes a `Run` and passes its shapes, background and dropped-shape count to `svg_document`. The name `Run` is probably too generic next to other things called runs, so I am renaming the struct to `HostRun` in the header. That means updating the declarations and definitions of `run_host` and `frame_svg`. Their behaviour stays the same. Every caller elsewhere also still needs a look, since the old name will no longer compile.

A `HostRun` made by hand currently gets a full default-coloured `Canvas`. I am giving `Canvas` a default constructor with no pixels and keeping the explicit one that takes a background. `blend` and `colour_at` then need to skip their work when the bytes are empty, so that a `colour_at` call returns 0 instead of reading past the end. Tests should check that `frame_svg` on a hand-built `HostRun` gives an SVG document, and that a default `Canvas` reads 0 everywhere without failing.